The flip-book view has several rough edges. Pressing on a picture opens it at once, so a sideways drag that starts on a picture cannot turn the page the way it can on bare paper. Where pictures overlap, the click goes to the one underneath. After a page turns, the old hover hint stays up. Holding an arrow key queues repeats, so the book keeps turning after the key is let go. Keyboard focus on the book is invisible. The book should open pictures on a still click, turn on a sideways drag, pick the topmost picture, stop turning when the key is released, and show a focus frame when keyboard focus reaches it.

Right now `mousePressEvent` calls `EnterPhotoFromRecord(hitRecord_)` as soon as the left button goes down on a picture. That leaves no point at which a drag could begin, even though a press on bare page area goes through `TakeSheet`. `HitTest` also walks `records_` from the end back to the start. The owner registers a page's pictures in album order, topmost first, so this finds the bottom picture of an overlapping pair. The fix for that is just to walk the list forward. I'll add a comment saying the order is the owner's contract.

For pictures I'll hold off on the decision until later. The press stores the record in a new `picturePress_` and the position in `pressAt_`. In `mouseMoveEvent`, nothing happens until the Manhattan distance reaches `QApplication::startDragDistance()`. After that the pending press is cleared either way. A mostly vertical move, or one without the left button held, counts as neither a click nor a turn. A mostly horizontal move takes the sheet the picture sits on: it is the right page when the record's `Page` is `2 * cur_`, and the usual `cur_ >= spreads_` or `cur_ <= 0` limits apply. `TakeSheet` gets the press x, not the current x, and is followed by `MoveSheet` so the sheet catches up with the pointer. On release, if a press is still pending and the button is left, the photo opens. I'll check `record < records_.size()` there. `Clear()` also resets `picturePress_`, so a reload can't leave a stale index behind.

The stale hint has a simple cause. `NextPage`, `PreviousPage`, `FirstPage`, `LastPage` and `TakeSheet` change what is under the pointer but leave `hitRecord_` and the hint as they were. A small `DropPointer` helper will clear both, and each of those entry points will call it before turning.

For the key repeat, the turn functions draw every animation frame synchronously. While they run, the window system keeps queueing auto-repeats, and those then play out one by one after the key is up. Adding a timer or debounce would be guessing. Instead I'll compare event timestamps: time the turn with `QElapsedTimer`, add that to the triggering event's timestamp to get `keyTurnUntil_`, and drop auto-repeat events stamped earlier. A fresh, non-repeat press always turns. Home and End don't animate, so they keep calling their functions directly.

For focus, `focusInEvent` sets `focusByKey_` for Tab, Backtab, Shortcut and Other reasons and clears it for Mouse. Reasons like window activation or a closing popup leave it unchanged, so the frame comes back exactly as it was. Any mouse press also clears the flag. `paintEvent` draws a 2-pixel Highlight frame when `FocusShown()` is true. In the main window, a new application-wide filter forwards page keys to the book from other widgets. It skips text fields and the overview, whose arrows move between tiles. It calls `setFocus(Qt::OtherFocusReason)` when coming from the menu bar, so the frame correctly appears there. It also accepts ShortcutOverride so widget shortcuts don't take the keys first.

Tests should check the following. A still click on a picture opens it on release, not on press. A horizontal drag from a picture turns the page in the right direction, and is refused at the first or last spread. A vertical drag neither opens nor turns. With overlapping pictures, the topmost one is hit. After any turn no hint remains. Auto-repeats timestamped inside a turn are ignored while a non-repeat press goes through. The focus frame shows after Tab, stays hidden after a mouse click, and survives a window deactivate/activate cycle unchanged.